The programs have no window icon of their own today, so their windows show a generic one. Each program's windows should carry the suite's mark, bundled with the other pictures, at 16 and 32 pixels. That way title bars and the taskbar look right at small and large sizes.

The image library already serves named pictures and animations out of the bundle. Its tests check that every name the programs ask for is in the bundle, and that unknown names give nothing. There is no single place that hands out the program's icon, so each window is probably left with the platform's default. I want one function in the ui namespace, ProgramIcon, that builds a QIcon from the suite's mark. The windows can then set it rather than each loading files themselves.

The icon needs both a 16×16 and a 32×32 image. The small one is for title bars and menus, and the large one is for the taskbar and Alt+Tab. A single image scaled by Qt would look poor at one of those sizes. The test should pin down that the icon is not null. It should also check that availableSizes is exactly those two sizes in that order, so that a missing or extra size is caught. Where each window picks the icon up still needs a look.